The head model viewer can show the scalp and electrodes, but nothing works for the brain. Loading a model ignores the file it is given, no atlas or hemisphere index lists are read, and moving the domain, magnitude or influence-map sliders only stores a number, so the view never changes. The brain geometry should load with its atlas and grey and white hemisphere selections. The electric field of a stimulation montage, and its influence map, should be computed and coloured on the selected region. Slider changes should redraw at once, and bad data should not crash the draw.

At present the constructor that takes a file path marks it Q_UNUSED, so no brain mesh is ever read. OpenGLScene::setDomain also ignores its influence argument and only writes m_domain. setMagnitude and setMagnitudeInfluenceMap likewise only store a value. When there is no model the setters return without any message. The resource helpers cover the scalp, the electrodes and the font, but there are no paths for the brain geometry, the TMAP atlas, the four hemisphere index files or the per-electrode field files. Because of that, the rest of the pipeline has nothing to work from.

I plan to add the missing resource paths next to the existing ones. fieldFile builds the Cz-to-electrode name from the electrode label, so each montage electrode maps to one field file. In the model I declare the full brain pipeline. That covers the geometry and domain loader, the TMAP and index readers, domain and hemisphere selection, the field loader and superposition, the max/min range, the influence map, and the two colourings. The constructor will call openGeometryAndDomainFile(file). loadModel will open the atlas and the index lists after emitting onModelLoaded. Each setter then recolours, and setDomain also reselects indices, choosing the influence-map colouring when asked. The per-vertex maths lives in the existing math namespace as pure functions (conductivity, electrodeMultipliers, influenceMatrix, quadraticForm, colourWindow, fieldLevel, fieldLevelColor), so tests can pin it down without GL. A private superpose helper shares the per-vertex superposition between the field and the influence map and returns false when nothing can be computed.

Drawing already guards each triangle list with indicesWithin against the vertex count. With a mesh of kBrainVertexCount vertices, though, scanning every index on every frame is wasteful. The lists now only change on selection, so I cache the result in a small ListCheck keyed on the list pointer and size, the three array pointers, the count and m_isClassic. The scan runs again only when one of those changes, and it warns once instead of every frame. The main list and the second list each get their own check, because the second list is tested against either the mesh or the electrode discs depending on the classic mode.

Tests should cover the following. conductivity returns 0.33 for code 0, 0.4 for 18, and 0.15 otherwise, including non-finite input. In electrodeMultipliers the return electrode takes minus the sum of the others. The influence matrix and quadratic form should be checked on a small montage. fieldLevel returns 0 for non-finite or out-of-range ratios. fieldLevelColor clamps above 64 and below 0 when asked. listFits should rerun its check after a list or array changes and should skip a list that is out of range.